Several dialogs and forms each keep their own private `res` helper for looking up localized resource strings. Each one asks the host's global publisher for the text and falls back to the raw key when no publisher is set. The copies differ slightly, and one takes a `const char*` while the others take a `QString`, so the fallback behaviour can drift between screens. I want one shared way to resolve resource text that every form uses, with identical behaviour everywhere.

At present the about box defines a file-local `res(const QString&)` in an anonymous namespace. It returns `userdef::g_Pub->GetResString(key)` when `g_Pub` is set and otherwise returns the key itself. The editor texts and the main item form carry the same one-liner. The cover setting form has a `const char*` variant that converts with `QString::fromLatin1` first. Every screen repeats the same null check on `g_Pub`, which is the kind of copy that slowly diverges. I'm moving this into a shared header under `common/`, beside `Globals.h`, exposed as `userdef::ResText`. Each file includes that header, drops its local helper, and calls the shared function. The call sites in this dialog are the window title, `LblName` and `LblText`. The version label keeps its direct `GetResFormatString` call because that call formats with an argument, which a plain lookup doesn't do.

The shared function has to accept both `QString` keys and string literals, because the cover form passes bare `const char*` keys. That takes either an overload or an implicit conversion, and I need to confirm that literal keys still resolve as Latin-1. Removing the helpers leaves empty anonymous namespaces behind, which is harmless. A test should check that with `g_Pub` null the function returns the key unchanged for both key types, and that with a publisher set it returns the publisher's string.